The movie and picture-sequence writers carry a worker-count override and a count of appended frames. Nothing relies on these except one test that pins the sequence writer to three workers. They widen the writer interface and make each implementation keep a counter in step. The writers should always choose their own worker count, and the interface should offer only what callers actually use.

MovWriter::Open picks workers through FramePipeline::DefaultWorkerCount. It passes the limit from SetWorkerLimit when that is positive, and otherwise 8 for intra-only codecs and 3 for the rest. ImageSequenceWriter does the same with a fallback of 16. The header comment says the override exists so benchmarks can compare one thread with many. Both writers also bump a counter on every successful AppendFrame, only to report it through FramesAppended, which the base interface declares pure virtual. I'll drop the override and the counter from both writers and from the interface. I prefer that to leaving them unused, which would still force every implementation to track a count and keep a setter that fails silently when misused. Workers then come straight from DefaultWorkerCount(intraOnly ? 8 : 3) and DefaultWorkerCount(16).

Other call sites need checking. The sequence test calls SetWorkerLimit(3), so that line has to go, and any benchmark or UI code calling either member will fail to compile until it is fixed. Without the cap the test writes with the default count. It should still confirm that frame files appear in order, with the right names from FileNameForIndex, and that FailedIndex stays -1 on success. Unrelated dead VYLabel box getters are getting dropped in the same sweep.